The installer's tests can only write, read and clean the text service's class registration through HKEY_CLASSES_ROOT, which merges the user's classes over the machine's. The installer is meant to look only at the machine's own registration. Tests need to place and inspect a registration in the machine's classes and in the user's classes separately. That way they can show a per-user entry is never mistaken for the machine's, and both places are left clean.

Today DeleteTextServiceClass, PutRegistrationValue and RegisteredServerPath all go through HKEY_CLASSES_ROOT with a key path starting at CLSID, in the 32-bit or 64-bit view. That merged view cannot tell where a value lives, so a test cannot plant a registration only in HKEY_CURRENT_USER and check that the installer ignores it. I'll have each helper take a hive alongside the view and address SOFTWARE\Classes\CLSID under it. Defaulting the hive to HKEY_LOCAL_MACHINE keeps every existing call meaning "the machine's registration" without touching those call sites. The alternative of keeping the HKEY_CLASSES_ROOT path and adding separate user-only helpers would keep the ambiguity in the default path, so I'm not taking it.

The user hive may have no Classes\CLSID key at all in a given view, so deletion has to return quietly when that key fails to open. A missing ClassId below it is still allowed as ERROR_FILE_NOT_FOUND. The fixture's Clean should then sweep both hives in both views. The installer's ReadRegistration now takes a root and key path, so the test calls that read the machine's registration need updating too. A new test should register in the user's classes only, then confirm that the machine read finds nothing.